In the detail drawer, the "Tag…" button is drawn with its own copy of the rounded-rect and label drawing that the drawer's other buttons already share. Any change to button styling then has to be made twice, and the two copies can drift apart. The tag button should be drawn exactly like the other buttons, from one shared place.

Today `draw_tag_button` measures its label at 11.5 with `kWeightMedium`. It builds a rect from `area.x1 - 20 - label_width - 20` to `area.x1 - 20`, spanning `row_y - 4` to `row_y + 18`. It fills that rect with `panel::raised_surface(theme)` at radius 5, draws the label at `button.x0 + 10`, and returns the rect. `draw_button(label, x, row_y)` sits right beside it and probably does this same work for any label placed at a left edge. So the simplest fix is for the tag button to keep computing only its left edge, which keeps it right-aligned, and let `draw_button` do the drawing and return the rect.

I still need to check that `draw_button` uses the same font size, weight, padding, vertical extents and surface colour. If it does, the tag button's position and look stay exactly as they are. If its padding differs, the button's right edge would no longer land at `area.x1 - 20`. Callers that hit-test the returned rect depend on that edge, so a test should pin the returned rect for a known label width to that edge.